When the teacher's program starts, the window builds its results tab together with everything else. The tab is hidden behind the question-bank tab, yet it still delays the window's first appearance. The window should appear first, with the results tab built right after the first paint. If the teacher switches to that tab sooner, it should be built at once. Either way it must show the start directory's log, keep its place and title, and have its full menu.

Right now the constructor creates ResultsTab unconditionally and adds it as the second tab. It also wires questionOpened to jump into the banks tab. The StartDirectoryOpened handler already defers reading the log: while the window is visible but not yet painted, it stores the folder in m_resultsFolder. That defers the reading but not the tab's construction, so building the tab still lengthens the time before the first picture.

My plan is to put a plain placeholder page titled "Результаты" in the tab's slot and build the real tab later. There are three triggers. Building happens at once for the default ResultsBuilt::AtOnce, which keeps tests and other callers unchanged. It also happens after the first paint for AfterFirstPaint, and whenever the placeholder becomes the current tab. BuildResults must be idempotent: it replaces the placeholder at the same index, connects questionOpened, fills the results menu, and reads m_resultsFolder if a folder arrived meanwhile. So the StartDirectoryOpened handler always records the folder and builds only when the window is hidden or already painted. The menu entries then need a QMenu kept as a member, filled once the tab exists, and I have to keep its actions' targets from dangling. Callers that reach into Results must tolerate null, which is why OpenResultsTab exists. The startup benchmark uses it instead of dereferencing Results and switching tabs itself.

A test should run both paths, building after the paint and opening the tab before the paint. In each case it should check that Results starts null and that the log row appears. It should also check the tab count, index and title, which tab ends up current, and that the results menu holds OpenLog, SaveCsv, PrintSheet and SavePdf.